Every time a named item is added or renamed in the hash collection, the name is lower-cased again with lowerCaseSjis, even when the caller already has the lower-cased key. Temporaries created during evaluation hit this path constantly. Callers holding a lower-cased name should be able to add or look up an item without paying for that conversion a second time.

Today THashCollectionItem::SetName always computes FKey as lowerCaseSjis(FName), and THashCollection::Add goes through SetName. TParamCollection::AddNamed passes its name straight to Add, so each temporary's name gets lower-cased even when the evaluator probably already knows the key. I considered letting callers write FKey directly after the fact, but SetName has to unlink and relink the item around the bucket change, so the key has to go in with the name. I'll add overloads of SetName and Add that take the key. The old one-argument forms will compute the key and forward to them, so there is one code path and existing callers see no change.

The caller is trusted to pass exactly lowerCaseSjis(name); a wrong key would put the item in the wrong bucket. I'll note that in the header. On the param side, AddNamed gets the same overload, plus a FindKey that walks with the given key. A test should check that FindKey("name") finds a global "Name", that FindKey("Name") returns nullptr, that a later local "NAME" is found by the same key, and that AddNamed with a key still keeps the original-case Name() and can be found through Find.